The test helper that builds BMP byte streams calls its options struct `Spec`, which reads like a test specification rather than a description of the file's shape. Rename it so the fixture's purpose is clearer, with every test that uses it following suit and nothing else changing.

Inside namespace BmpFixture, the struct `Spec` holds width, height, bpp, topDown, and probably the palette, compression, masks and coreHeader fields that the tests set. `Make` turns it plus the pixel rows into a BMP byte vector, choosing a 12- or 40-byte header from coreHeader. The name `Spec` suggests a test case, and the reader tests already wrap it in a local `Case` struct, so it reads muddled. `Layout` describes what it carries: dimensions, depth, row order, header kind and pixel encoding. The constructor defaults of 2, 2 and 24 stay the same, and `Make` only changes its parameter type.

This is a pure rename with no change in behaviour. The test file has to follow: the `using` declaration, every local variable type, and the `Case` member (renamed from spec to layout so `c.layout` reads naturally). Other users of `BmpFixture::Spec` elsewhere still need a grep. The existing tests compiling and passing unchanged is the check; no new test is needed.